The fast path that reads a grouped number as it stands (for example "1,234,567.5") checks digit grouping with its own copy of the rule. That copy can drift from the grouping rule the rest of the reader applies. It also stops at a fixed number of groups, so a long grouped integer is handed to the slower reading even though it is well formed. Grouping should be judged one way everywhere, with no cap on the number of groups. The 64-character length limit, now written twice, should be stated once for both as-it-stands readers.

Today `readGroupedAsItStands` copies the sign and the integer digits into a stack buffer and drops the grouping separators. While it does this it keeps an `std::array<std::size_t, 8>` of digit counts, one per group. Afterwards it checks that the leftmost group is no larger than `locale.groupSize` for its position and that every other group matches exactly, counting from the decimal separator. A separator is only taken if digits came before it, a digit follows it, and `groupCount + 1 < groups.size()` still holds. So a text with more separators than that array allows returns false and goes to the full reading, even when it is valid.

The file already has `groupsFit`, which takes a cursor over the integer part, its end, the grouping character, a count and the locale, and judges the grouping. Having two versions of the rule is the real fault: if the two ever disagree, the fast path accepts or rejects differently from the general path. I want the fast path to gather only what `groupsFit` needs, which is where the integer part starts and how many separators it holds, and then hand that span to `groupsFit`. I prefer this to fixing the group array, for example by enlarging it, because a bigger array still keeps two rules. The fourth parameter of `groupsFit` is probably the separator count; I should confirm that before passing `separators` to it.

The separator condition turns into "not at the start of the integer part, and followed by a digit". A separator must be followed by a digit, so two separators can never sit side by side. That makes "not first" the same as the old "a digit came before it". A text with no separators still returns false, as it did before. The sign is copied before I record `integer`, so a separator right after the sign is rejected. The span I pass runs from `integer` up to the decimal separator or the end of the text, so the fraction never reaches `groupsFit`.

The 64-character limit appears in both `readAsItStands` and `readGroupedAsItStands`, each with its own local `kLimit`. I lift it into one named constant with a comment. Both stack buffers and both length checks then use the same bound, and since the narrow copies live on the stack, the bound keeps them there.

Tests should cover the following. A grouped integer with more groups than the old array held should now be read by the fast path and give the same value as the general path. A leftmost group larger than the locale's size, a wrong-sized inner group, a leading or trailing separator, and a separator right after a sign should all be rejected. For a locale whose group sizes vary, the fast path and the full reading should agree on the same inputs.